In the header, the enum that picks the sheet's title block sits between writeSpringSheet's doc comment and its declaration. That splits the comment from what it documents and leaves the enum with no description of its own. The enum should stand on its own and be documented.

Right now `TitleBlock` is declared right after the long comment block that documents `writeSpringSheet`. That block talks about TitleBlock::Template near its end, and the enum comes directly after it with no note of its own. Anyone reading the enum has to take its meaning from the function's comment, and the comment no longer sits directly on the function.

I'll move the enum to just after `sheetLayout` and give it a one-line comment saying whose title block the sheet shows: its own, or the block "TITLE" that the template defines. The enum is still declared before `writeSpringSheet`, which uses it for the default argument `TitleBlock::Own`, so nothing else has to change. I could instead leave the enum where it is and reword the function comment, but that would keep two declarations under one comment. Splitting them out is clearer.

The enumerators and their order stay as they are, so this is only a declaration move. A normal build is the check. No behaviour test is needed.